The "Edit Other Character" login dialog shows its title, group box caption, field labels and its missing-name-or-password warning only in English. These strings are not marked for translation, so a translator has nothing to work with and the dialog stays in English when the rest of the client runs in another language. Every user-visible text in this dialog should be translatable. Then the client is consistent for people who pick a different language.

Right now frmLogin builds its visible texts from QStringLiteral. That covers the window title, the "Other Character Login Info" group box, the "Character Name:" and "Password:" form labels, and the message in cmdOK_Click that asks for the other character's name and password. QStringLiteral makes a fixed string at compile time, and lupdate never extracts it, so these texts can't appear in a translation file. The other dialogs are moving to tr(), and the options dialog is getting a language choice, so this dialog would be the one place left untranslated. frmLogin is a QDialog. I'm assuming it carries Q_OBJECT, as the other dialogs that switch to tr() appear to. If so, tr() uses the frmLogin context, and it's the natural fit. I'll still check the header to be sure.

I'll keep QStringLiteral for the object names such as "txtCharName". They are identifiers for lookup and tests, not display text, and translating them would break findChild. The warning has a straightforward meaning, so it probably needs no translator comment. The "Password:" and "Character Name:" labels get their own entries in this context. A test should pin down that the visible strings stay the same in English, and that an empty name or password still shows the warning and moves focus to the right field.